Each time the sound output reopens after a quiet spell, the device starts SDL's audio from scratch. Each close shuts it down again. Starting SDL's audio finds the driver and probes the session bus, and that can mean SDL asking D-Bus about the desktop and launching a helper process. Repeating this after every pause is wasted work and slows the first sound that follows. SDL's audio should start once, at the first opening, and stay started across close and reopen. It should be stopped only when the device itself goes away, so nothing is left running after that.

Right now open() does everything on every opening. It sets the no-signal-handlers hint, silences ALSA errors, calls SDL_InitSubSystem(SDL_INIT_AUDIO) and sets sdlStarted_, and only then opens the audio device. close() is the mirror image: it closes the device, then calls SDL_QuitSubSystem and, if nothing else is initialised, SDL_Quit. Because the helper thread closes the output after a quiet spell and opens it again for the next sound, each pause costs a full SDL audio start-up, including the session-bus probe. That repeated start-up is the cost I want to remove.

My plan is to move the subsystem start-up into its own startSdl() and have open() call it only while sdlStarted_ is false. If it still fails, open() leaves the state Unusable and returns, as it does today. close() then only closes the device and sets state_ to Closed. The teardown moves into a new stopSdl(), which calls close() and then quits the audio subsystem, plus SDL_Quit if nothing else remains initialised. It can't live in the destructor on the caller's thread, because SDL calls should stay on the helper thread. That thread already ends with SDL_TLSCleanup, and its loop ends only when the device is going away. So serveRequests() calls stopSdl() after releasing the request lock and before SDL_TLSCleanup, keeping all SDL work on the one thread.

One edge case needs care. The failure path in open() after SDL_OpenAudioDevice returns 0 currently calls close(), which also quits SDL. I should drop that call: device_ is already 0, and SDL should stay started for a later retry. The state is set to Unusable right after, so close()'s Closed would be overwritten anyway. If SDL fails to start, sdlStarted_ stays false and stopSdl() just closes. Calling close() twice in a row does nothing extra, because device_ is zeroed after the first call.

The header needs declarations for startSdl and stopSdl. The class comment should also say that SDL's audio starts at the first opening and stops when the object goes away. Any other caller of close() probably still works, since close() now does less, but that is worth a look.

The existing disk-output test that closes and reopens is the natural place to pin this down. After closeOutput() and waitForOutput(), SDL_WasInit(SDL_INIT_AUDIO) should still be non-zero. After the device is gone, SDL_WasInit(SDL_INIT_EVERYTHING) should be zero. The test file will need SDL.h for those checks.